When the server runs under a service manager, the manager learns nothing about what the server is doing. It cannot tell when startup has finished, when a restart that rereads the parameters is under way, or why the interfaces are down. Startup retries can also run past the manager's start time-out. The server should report readiness, reloading and its current status to the manager. Run without a manager, it should behave exactly as it does today.

Right now Run builds a plain HeadlessOperator. It writes to out_ and err_, pauses through loop_.Pause, and logs to the traffic log. Nothing speaks to a service manager. Restart stops the interfaces, calls LoadParameters and starts them again, and nothing outside the process learns of it. I am wrapping the headless front end in a ServiceStatusOperator built with ServiceNotifier::FromEnvironment(). Every operator call still reaches the headless front end, and status text also goes to the manager. With no notifier in the environment, the wrapper only forwards.

I am not sprinkling notify calls through COpxView. The view already reports through the operator interface: titles, wait text, retry questions and interfaces-stopped. A decorator sees all of that in one place. The host app then only needs to mark the edges of each sequence. It calls NotifyReady after StartInterfaces in Run, and in Restart it calls NotifyReloading before StopInterfaces and NotifyReady after StartInterfaces. Ready is sent whatever the outcome, because the start sequence has ended either way. The member type in the header changes to the new class.

A test should pin down three things. Each forwarded call must reach the inner front end unchanged. An inactive notifier must send nothing. A restart must produce reloading and then ready.